When a look's texture carries its image only through an extension (for example a compressed-image extension), the glTF writer either drops the texture slot or emits it without that image. Textures should keep their extension-offered images when written, with or without a plain image. If the extension is the texture's only image, the file should declare it as required.

Right now fill_slot returns early unless the texture has a plain `image`, and renumber_textures fails on an extension texture that lacks one. texture_for deduplicates textures by an (image, sampler) pair only and writes just `source` and `sampler`. The extension_images on a LookTexture are ignored. Two textures that share an image and sampler but offer different extension images would also be merged into one. So I accept a texture that has either a plain image or some extension images. The image index becomes -1 when there is no plain image. The dedup key for texture_of_ widens to a tuple that holds the list of (extension name, image index) pairs.

For each offered image I write `extensions[name] = {source: idx}` on the texture and record the name in extensions_used_. When the plain image is absent, only readers that know the extension can show the texture, so the name also goes into a new extensions_required_ set. finish then adds it to model.extensionsRequired unless it is already listed. That check matters because other code may already have put it there. Tests should cover three things. A texture that has only an extension image should write no `source` and mark the extension as required. A texture with both kinds of image should list the extension only as used. Two textures that differ only in their offered images should stay separate.